The rule for which template applies today (the one in force for the current date, and only if its file actually exists) is written out twice in the main form. Put that rule in one place the model owns, and make it testable without the window.

Right now actNewDocumentExecute and OpenDocument each run the same steps. They call TTemplate::ChooseForDate with Clock::now().date() and trim the result. Then each treats an empty name, or a name that is not an existing file, as "Template not found!". The two copies can drift apart, and only the form can check the rule. I'll move it into a static TMainWindowModel::TemplateInForce that returns the trimmed path when QFileInfo says it is a file, and an empty QString otherwise. Then both callers only need to test isEmpty. Emptiness and a missing file fold into one empty result, because the callers handle them the same way.

The model file needs a QFileInfo include. In the form, both call sites get simplified. A model test should pin three cases. At 2026-03-05 the result is an existing file named 20260101_t.xml. A date in 2000, before any template, gives an empty result. A fresh empty template directory also gives an empty result, even for a date where a template would normally apply.